Replaying a recorded layer plan is slow on large frames. Shapes that were recorded once as coverage runs are painted back pixel by pixel on every replay, so a big filled rectangle or a wide anti-aliased shape costs a visible amount of time each frame. Replay should get much cheaper for such shapes, and should use wider vector instructions on CPUs that have them while still running on older ones. The blended pixels must come out exactly as they do today, because the results have to match what the existing blend produces.

Right now `LayerPlan::record` renders each shape into a probe image and walks it row by row. Each stretch of pixels with the same nonzero alpha becomes a `Run` holding a flat `offset` (row times frame width plus column), a `length` and a `coverage`. `replay` then loops over every run, scales the premultiplied colour by the coverage, and blends pixel by pixel with `colour + byteMul(pixel, keep)`. A filled 1000-row rectangle therefore becomes at least 1000 runs, each with its own setup and each running a scalar inner loop.

I see two costs. The first is the inner loop. `byteMul` spreads the four channels into 16-bit lanes of a 64-bit integer and multiplies there. That is cheap as scalar code but awkward for the compiler to vectorise over 32-bit pixels. I plan to rewrite it as two 32-bit halves, the red/blue bytes and the alpha/green bytes, each with the same rounding `(t + (t >> 8) + 0x80) >> 8` per lane. The high half keeps its result in place by masking with `0xff00ff00` instead of shifting back. The worst case is 255·255 + 254 + 128, which still fits in 16 bits, so no lane carries into its neighbour and the result should match the old one bit for bit. I will move the loop into its own function over a `__restrict` row pointer and mark it with GCC's `target_clones("avx2", "default")` and `tree-vectorize`. That way the compiler builds both an AVX2 version and a plain one and picks between them at run time, so I don't have to write intrinsics or change the build flags for the whole binary.

The second cost is the number of runs. Rather than feeding every row to the blender separately, I want `Run` to describe a rectangle: `x`, `y`, `width`, `height` and `coverage`. While recording, I collect each row's runs into a local vector. If that row has the same count as the previous group and every run matches on `x`, `width` and `coverage`, I increment the height of that group. Otherwise the row starts a new group, and `previousRow` moves to where it begins. Since `y` and `height` are left out of the comparison, a long stack of identical rows keeps merging into the same group. An empty row never merges, and it leaves `previousRow` pointing at an empty group, so the next non-empty row always starts fresh. I considered merging runs across rows one at a time, but whole-row matching is simpler and covers the common case: the interior of axis-aligned fills.

In replay, each rectangle becomes one call per row, with the row start computed as `size_t(y) * width + x`. This also stops relying on a single `uint32_t` offset for the whole frame. The order of runs inside a step changes slightly, but runs never overlap, so blend order makes no difference.

The declaration of `Run` in the header has to change along with this. Anything else that builds or reads `step.runs` probably needs a look. Re-recording when the frame size changes stays as it is.

Tests should pin down several things. `byteMul` should be checked exhaustively over every byte value and every multiplier, in each channel position, against a straightforward per-channel reference. A replay through the new path should match, pixel for pixel, frames blended with the old per-pixel formula. That comparison should cover partial coverage, shapes with gaps between rows, and rows that differ only in coverage. Finally, the AVX2 and default versions should produce identical output.